A Renko or Point and Figure chart given a box size far too small for its prices, whether typed into the style dialog or read from a damaged style file, can hang or misbehave. Renko may keep adding bricks forever, and Point and Figure may compute box numbers that no longer fit. A NaN or infinite box also gets through. Such a box should give a bounded, harmless result, and sensible boxes should still draw.

Today RenkoBricks and PointFigureColumns reject a box only when `box <= 0`. A NaN fails that comparison, so it slips through, and so does infinity. In RenkoBricks a tiny box is worse. The loops keep pushing bricks while the close is a box or more past the current brick. Once the box is below the prices' precision, `hi += box` no longer moves `hi`, so the loop never ends. Short of that, it builds an enormous vector. Point and Figure numbers every box as a whole number, probably an int, so a tiny box pushes those numbers past an int.

My plan is to reject any box that is not positive or not finite, written as `!(box > 0)` so that NaN fails. I'll add a shared cap, MaxStyleBoxes, in the header. Renko stops once it has that many bricks and keeps what it built. Point and Figure draws every box, so a cut-off chart would be misleading. Instead I scan the non-empty closes first and return no columns when the span divided by the box exceeds the cap, or when the largest absolute price divided by the box exceeds 1e9. The header comments need to describe both limits. The test should loop over 1e-300, 1e-17, 1e-9, NaN, infinity and a negative box. For each it should check that Renko returns at most the cap and that Point and Figure returns nothing. It should also check that a box of 0.001 still draws both.